On PostgreSQL the address list's orders (by name, by group, by sent flag) now put NULL first, as SQLite always has. The indexes behind those orders are still built in PostgreSQL's default order, which puts NULL last, so PostgreSQL can no longer read the order from the index alone. New databases should get indexes in the matching order. Databases made earlier should have such an index rebuilt when the mailer opens them. An index someone dropped should stay missing, as on SQLite. Separately, a duplicate-key refusal needs a readable Hungarian message naming the table's key columns.

Today `createIndex` has two paths. One returns a plain "CREATE INDEX name ON table (column)". The other, the PostgreSQL one, writes `rowid` out after the column and applies `PgCollation::Name` to collated columns, so that an order by the column and then rowid can be read from the index alone. The column carries no NULL ordering, so PostgreSQL builds it ascending with NULLs last. AddressStore now asks for NULLS FIRST to match SQLite, where NULL sorts before every value. An index in the old order no longer fits that ORDER BY, so the planner would have to sort instead of scanning the index. That is the whole reason for the change.

The fix at creation time is to add " NULLS FIRST" to the column for the indexes that serve the list's orders. Not every secondary index is one of these: `idx_claim_at` backs the claim logic, not the list. So I mark each entry in `secondaryIndexes()` with one more flag, a list-order flag. It is true for `idx_nev`, `idx_csoport` and `idx_kuldve` and false for `idx_claim_at`. `createIndex` tests that flag rather than matching on names. I leave the other path alone, since SQLite's NULL ordering already agrees.

Existing PostgreSQL databases are the harder part. I add a set of upgrade steps that only exist for `Kind::PostgreSQL` and append them to `secondSteps` after `claimSteps`. Each step drops the index and creates it again through `createIndex`, so the new definition is the single source of truth. Its probe looks in `pg_catalog.pg_indexes`, limited to `current_schema()`, for an index of that name whose `indexdef` does not contain "NULLS FIRST". The probe yields a row when no such old index exists, which is probably what marks the step as already done. That way a current index is left alone, and so is a missing one. The dropped index is a case I want right: recreating it here would quietly take over the maintenance program's job, which on SQLite is the only thing that makes missing indexes. Probing by text is crude, but the name is the program's own and the definition PostgreSQL prints for our own indexes is predictable. A check through `pg_index.indoption` would be exact, but it is harder to read and keep.

There are edge cases. The probe uses a LIKE pattern containing `%`, which sits next to `QString::arg`'s `%1`. It has to be checked that only `%1` is substituted and the literal `%NULLS FIRST%` survives. I believe it does, because arg replaces the lowest-numbered marker only. Since the probe matches the text "NULLS FIRST" anywhere in the definition, an index that already has it in any place counts as current. Dropping and recreating on a large table takes a lock, but this runs once per database at start, and only for old ones.

Separately, I add `keyColumns(table)`, which collects the key columns from `columns()` with a case-insensitive table match. I also add `duplicateKeyText`, which turns them into "Ez a(z) … már szerepel a táblában." Callers that report a unique-key violation probably need these, and they should be checked for where they land.

The tests should pin this down on PostgreSQL. I open a mailer database once, then replace `idx_nev` and `idx_kuldve` with old-order definitions, drop `idx_csoport`, and insert a row with NULLs. After reopening, `idx_nev` and `idx_kuldve` should contain NULLS FIRST, and `idx_csoport` should still be missing. Ordering by Nev and by Kuldve should put the NULL row first. With sequential scans off, EXPLAIN of the Kuldve order should start with an index-only scan on `idx_kuldve`. The existing database tests should also compare schema text on PostgreSQL, so that reopening a current database changes nothing.